Today the probe and transcode paths open the input by its path when FFmpeg first reads it. That rules out a run that confines itself before touching media, because a confined run can open nothing. The input file should be opened once, up front, before confinement. The run should then read it from that already-open file, while still echoing the same path in its output.

Right now `probe` takes the input as a string path and passes it to `openInput`. `openInput` stats the path, refuses anything that is not a regular file, and then lets FFmpeg open "file:" plus the path itself. `transcode` does the same through `openInputAndDecoder(options, ...)`, using `options.input`. So the file is opened late, by name, inside the run. I want the caller to open it first into an `InputFile`, which holds the descriptor and an AVIO reader, and hand that in. `probe` then takes `InputFile&`, and the "from '%s'" line echoes `input.path()` so the printed text stays the same.

A stat-then-open by name is not enough here: the file could be swapped between the two steps, and a confined run can neither open nor stat. That is why the open re-checks with fstat and gets the size by seeking rather than by stat. The header now includes the media header instead of <string>. The `transcode` signature also changes, and its callers need a look to make sure they open the file before confining. A test should pin down that probing a FIFO or a directory still prints "not a regular file", and that the echoed path is unchanged.